The fixed-function texture and material constants go by cryptic abbreviations: GfxTa for combiner arguments, GfxTop for combiner operations, GfxMcs for material colour sources. Anyone reading the GL combiner setup, the state validation or the tests has to guess what those mean. Callers should instead write GfxTextureArg, GfxTextureOp and GfxMaterialSource, with every value and its meaning unchanged. A few comments near this code also justify behaviour, such as an unbound texture reading as opaque white, by pointing elsewhere instead of stating the convention. They should say plainly what the device does, so the rule stands on its own.

In the GL device the helper Argument masks a combiner argument with GfxTa::SelectMask. It maps Texture to GL_TEXTURE, TFactor to GL_CONSTANT and everything else to GL_PRIMARY_COLOR. It then picks an alpha or colour operand from the Complement and AlphaReplicate bits. Combiner switches over GfxTop values to choose a GL function, a scale and a third interpolation source. ApplyTexture compares the stage's ColorOp against GfxTop::Disable to turn texturing off. All of that works. The trouble is only that the two-and-three-letter prefixes say nothing to a reader, while the neighbouring code mixes them with spelled-out names like GfxAddress, GfxMagFilter and GfxMipFilter.

I want the value groups named for what they are: GfxTextureArg, GfxTextureOp and GfxMaterialSource. The members keep their names and numeric values, so Modulate, SelectArg1, Diffuse | AlphaReplicate and so on mean exactly what they did. Combiner's mapping, including Disable falling back to replacing with diffuse and BlendTextureAlpha or BlendFactorAlpha switching the third source, stays as it is. I'm leaving GfxTss and GfxRs, and GfxBlend and GfxCmp, alone for now. Those name the state keys and other groups, and widening the rename would make this harder to review. They may deserve the same treatment later.

I could keep the old names as aliases next to the new ones so nothing breaks at once. But two spellings for the same constants is the confusion I'm trying to remove, and the set of users is the project itself. So I'll rename outright and let the compiler find every use. Besides this file, that means the state validation (ValidArg, ValidOp and the material-source bound in ValidRenderValue), the defaults in GfxDevice::ResetState, and the pixel and render-state tests. Whatever sets blend modes and device defaults on the program side probably needs a look too, since the tests check its stage-zero and material-source values. I'll also check the header where the groups are declared. Their comments should use the new names.

One edge to watch is the bit arithmetic. Arguments are combined with | and masked with & and ~ as plain uint32_t. The renamed groups must stay as unsigned constants that take part in that arithmetic, not turn into scoped enums that would need casts everywhere. Range checks like InRange(v, Disable, BlendFactorAlpha) plus the separate BlendCurrentAlpha case depend on the numeric order, which a pure rename keeps.

While I'm here, I'll fix the comments that explain behaviour by pointing elsewhere. In ApplyTexture, the no-texture branch binds mDisplay->WhiteTexture(). The comment should just say that with no texture bound the stage reads an opaque white texel. The pixel test's header comment and the comment above its Factor helper get the same treatment. They should say what is being checked (the conventions in GfxDevice.h, and the value of a blend factor from source and destination colour and alpha) rather than leaning on an outside reference.

Since nothing should change behaviour, the existing tests are the check. The pixel tests cover the blend factor table, the stage set-ups (normal, opaque, alpha mask, no texture reading as white under select and modulate), and address modes. The render-state tests cover blend modes writing stage zero and the program's device defaults. They should pass with only the spellings updated, and any leftover use of an old name will fail to build.